The benchmark source file does not follow the project's formatting conventions. Access specifiers in the helper test classes are indented, and the early-exit `if` statements in `main` are crammed onto one line. The file should be reformatted to match the house style so it stays consistent with the rest of the codebase and passes formatting checks cleanly.

The benchmark file defines two helper classes in an anonymous namespace, `NoWaitClock` and `SilentDialogs`. Both indent `public:` by two spaces, and `NoWaitClock` also indents `private:` that way, but the project style puts access specifiers flush with the `class` keyword. In `main`, two guard statements keep their body on the same line as the condition: setting `QT_QPA_PLATFORM` to `offscreen` when it is empty, and returning 1 when `benchmark::ReportUnrecognizedArguments` reports leftover arguments. The house style probably wants these bodies on their own indented line. The likely cause is that the file was written or last touched without the project's formatter configuration being applied.

This is purely a whitespace and layout correction. Behaviour stays the same: the environment check, the `QApplication` construction, the benchmark initialisation, the run, the shutdown and the return codes are all unchanged. I'm not adding braces, because that would go beyond what the formatter enforces. Other files may get the same treatment, and the formatter config itself still needs a look. There is no new test to write; compiling and running the benchmarks once is enough to confirm nothing shifted.